The panel tests all share one fixture with a generic name, and its helper for handling queued messages has a name that does not say how thoroughly the queue is drained. As the suite grows, probably with more than one way to host the panel, the fixture name should say what it sets up: a panel placed in a window. The helper name should say that everything posted so far is handled before the test checks anything. The test bodies and their expectations should stay exactly as they are. The names in test output and in test filters will change.

Every test in this file is declared on the PanelTest fixture. That covers the settings-file checks, the three-second save, quitting while detached, and the factory-defaults cases. The factory-defaults-while-detached test calls deliverPostedMessages() because the slider groups announce their new levels through posted messages. The fader and action-message tests in the other file do the same, and so does the user-edit-timer test. The fixture apparently builds a panel inside a window and offers attach(), deletePanel(), reportLines() and pump helpers. The name PanelTest says none of that. Nothing stops a second fixture from existing later, for example one without a window, and then the generic name would be misleading.

I am renaming the fixture to PanelInWindow and the helper to flushPostedMessages. "Flush" says that the posted-message queue is emptied before the test's assertions run, and that is what every caller depends on. I am keeping this a pure rename. Each test keeps its name after the fixture prefix, and its body and expectations stay the same. That way a failure after the change points only at a missed rename. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so I will update every TEST_F and every call site instead. That includes the fader, action-message and user-edit-timer tests, and the attach/detach and read-back tests in the sibling files.

The fixture header, probably PanelFixture.h, has to rename the class and the method, and every test file has to follow. Separately, the describeReport helper stops building its own attach, monitoring and channel-status byte patterns. It compares against shared golden report bytes instead, converted with a small asSent helper. The describeReport file no longer needs <cstdio> for its local hex helper, but I still need to check how the status and raw-byte fallbacks format their output now. Any CI script or test filter that matches the old "PanelTest." prefix needs a look, because gtest names will now start with "PanelInWindow.".

No new behaviour needs a test here. The existing suite is the check. Every renamed test should compile and pass unchanged, including the timing-sensitive one: the user-edit flag has to clear at least 50 ms after the second volume message, with the timer stopped. The report descriptions have to come out identical to before, for example "monitoring off" and "status 05 20", so that the golden bytes are shown to match the patterns the tests used to build locally.